In the archive value list, pressing Home or End only moves across the columns of the current row. The wanted behaviour is that they jump to the first and the last record, as Ctrl+Home and Ctrl+End do and as list views on the desktop behave. The archive's current record should move with the row.

CArchiveValueList is a QTableView. It already overrides mousePressEvent and currentChanged, and currentChanged probably carries the new row on to the archive's record. QTableView::moveCursor treats MoveHome and MoveEnd without Control as a move to the first or last column of the same row. Only with Control does it go to the first or last row. Since the list selects whole rows, a column move does nothing useful. The smallest fix is to override moveCursor and add Qt::ControlModifier for MoveHome and MoveEnd, then hand off to the base. This keeps Qt's handling of Shift, of hidden rows and of the column. I prefer it to catching the keys in keyPressEvent, which would duplicate the work of moving the cursor and selecting.

The declaration goes into the header next to the other overrides. The test should click a cell that is not in the first column, then press End, Home, Down, Ctrl+End, Ctrl+Home and Shift+End. After each key it should check that the current row is correct and that exactly one row is selected. It should also check that the navigator's current record time matches that row.